On the web face, points can't be dragged with the mouse as they can on the desktop. The page only passes clicks and commands to the core. Pressing on a movable dot and dragging it should move the point. The page also needs to know when the pointer is over such a dot, so it can show that the point can be grabbed.

The exported entry points in this file reach the core only through page(): tick, command, scrub and the rest. None of them passes a mouse press, drag or release. The Session already has the full gesture. press takes hold of a dot when canMovePoints() allows it and dotAt finds one within DotReach, and release turns a press that did not move into a click. The web side just can't reach any of it. I'll export hull_press, hull_drag and hull_release through matching WebPage methods. Press takes button 1 with no shift and returns 1 or 0, so the JavaScript knows whether the core took the press or should treat it otherwise.

For hover feedback I need a query that answers "is there a dot here that a press would grab". Exposing dotAt on its own would be wrong, because it ignores canMovePoints(). So I'll fold that check into a public dotToMove and have press call it too, which keeps the hover answer and the press decision in agreement. The console driver should learn press, drag and release as well. A test should pin down two things: a press on a dot while points can't move returns false, and a press, drag and release sequence moves the point.